Every frameless window (salary, day close, refund, performance, leave, product) sets up its title bar by hand. Each one repeats the same sequence: it registers a drag handle with a keyed drag state, styles the band and its three buttons, makes the heading pass clicks through, and wires the close button. The copies drift apart in order and in when the drag state gets reset. This setup should live in one place so every window behaves the same and new windows can't get it wrong.

Each window constructor does the same steps. It fetches app::dragState by a string key, sometimes resets it, calls addDragHandle on the band, and calls styleTitleBand. It sets WA_TransparentForMouseEvents on the heading label so presses reach the band, then calls styleTitleButtons and setCloseButton. Most windows reset the drag state at construction. The salary window is the odd one: it never resets at creation. Instead it wraps its close callback so the reset happens before close(). That split is real behaviour and I have to keep it. So I'll move the whole sequence into one FramelessWindow member. It takes the five widgets (band, title, left, middle, close), the drag key, an explicit choice of reset-at-creation versus reset-on-close, and an optional close callback. A bool would hide which policy a window picks, so I'll use a named enum instead.

There are some edge cases. Day close passes nullptr for the two leftmost buttons, and I only set the title attribute when the title is non-null. The styling helper must accept null buttons, as it already does for day close. In on-close mode with no callback, I fill in the usual done(0) default before wrapping it, so the reset still runs first. The wrapper captures the DragState by reference. That is probably fine only if dragState hands back a long-lived registry entry, which needs a look. Per window, the drag_state.h include goes. The product window also drops the title styling from applyLook, because the new member now does it. Tests should pin down two things. Closing the salary window resets its drag state. Opening a window with AtCreation clears a drag left half-done.